The qxd-engine daemon pulls in Qt only to turn its UTF-8 command-line credential into CP949 and UTF-16. The engine daemon should not depend on Qt at all. It should still produce exactly the same credential bytes for valid UTF-8, and replace invalid UTF-8 instead of failing.

Today main builds a QString from the credential bytes with QString::fromUtf8. It then hands Engine::SetCredential the CP949 form from codepage::ToAnsi(QString) and the UTF-16 form from toStdU16String(). That is the only reason the daemon includes QString. I'm moving the Qt-based codepage functions (FromAnsi, ToAnsi, IsAnsiRepresentable, NotRepresentableMessage) out of codepage.h into a separate Qt header. The daemon then calls the existing Utf8ToAnsi together with a new Utf8ToUtf16, which is built on the same iconv Convert helper. The conversion goes to UTF-16LE with U+FFFD as the replacement, and the ASCII shortcut is turned off because ASCII bytes are not the same in UTF-16. The result is reassembled into char16_t values.

Other users of the Qt functions must switch their include to the Qt header. The test should compare against Qt for valid UTF-8, including a surrogate pair. It should also check that invalid UTF-8 becomes U+FFFD and that the text after it survives. The SetCredential length check itself is unchanged.